Loading a data file only works when the file was written under the same locale as the one reading it. A file saved on a Dutch or French machine, or read under the C locale, gives an empty table and no explanation. Files that begin with the UTF-8 mark are decoded as Windows-1252, so units and remarks come out garbled. Opening something that is not a data file at all also just shows an empty table. Any data file should open regardless of the locale it was written under and in either encoding. A non-data file, or one with no readable times, should get a clear message. Loading should stay at least as fast as it is now.

Today `LeesMeetbestand` builds one `TimeReader` from the current `QLocale`'s time format and reads every first field with it. If the file came from another locale, every `read` returns an invalid moment, and each line is skipped as "a blank line, a second header, any other text". `AantalRijen` ends at zero and the user sees an empty table with `LaatsteAntwoord = 1`, as if nothing were wrong. Every block also goes through `Cp1252::decode`, so a file starting with the UTF-8 mark gets the mark and every multibyte character turned into Windows-1252 characters.

For times, I'd rather not hard-code a list of locales in this function. I'll move the reader into a shared parsing unit that offers several candidate readers and a way to pick the one that reads a sample of first fields. From the first decoded chunk I collect up to 32 non-empty first fields, skipping the header line while `AantalRijen` is still negative, and pick from those. If no form fits yet, I keep trying per line on each non-empty field and count those misses in `unreadTimes`. If the file ends with no rows but such misses exist, the user gets a message (Taaltekst 506) instead of an empty table. Whether that text and Taaltekst 312 exist in every language file still needs a look.

For encoding, I check the first three bytes of the first block with `FileText::detect`. For UTF-8 I skip the mark and decode with a `QStringDecoder`. Otherwise I decode as Windows-1252 through a new `Cp1252::decodeInto` that writes into a reused buffer. Because I only decode whole lines, cut at the last `'\n'`, a multibyte sequence is never split across blocks. The same first block is scanned for bytes no data file contains. If one turns up, I stop and tell the user the file is not a data file. A separate `acceptAsDataFile` scans the whole file up front so a caller can refuse before loading. Where it should be called still needs a look.

The read loop changes too. Reading into a fresh `QByteArray` and prepending the pending tail copies every block again. Instead I keep one byte buffer and one text buffer for the whole file, `memmove` the unfinished line to the front, and read the next block behind it. When a line is longer than a block, the buffer grows. Row presizing used the first block's average line length, headers and blanks included. Now I count the records the chosen form actually reads in the first chunk and pass that, the bytes consumed and the number of valid slots to an estimate function. I only presize when the estimate is positive. Because the estimate can now match the row count exactly, the final trim must use `>=`. Otherwise the closing row number is not written when the sizes already agree.

Edge cases: the header line must not be taken as a time sample. At end of file the last line without a newline must still be handled, so the whole remainder counts as lines. A read error keeps its own message, ahead of the foreign-file one.

Tests should pin down both encodings, a UTF-8 unit such as "µS" and a Windows-1252 "°C" with the remark column intact. They should also cover every pairing of writing and reading locale among en_US, nl_NL, fr_FR and C, with all row times matching. The benchmark should measure a first load in a fresh child process, next to a plain line split, so that the buffer reuse shows.